The code in the GDI+ matrix implementation and its tests doesn't match the project's formatting style. Trailing comments in the AppendActsAfterAndPrependBefore test are misaligned, and some short accessors are spread across several lines. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean.

In the AppendActsAfterAndPrependBefore test, the two EXPECT_EQ lines comparing Transformed(after, {1, 1}) and Transformed(before, {1, 1}) carry trailing comments, "(6, 1) doubled" and "(2, 2) moved by 5". Their spacing before the comment is the same: both lines have three spaces. The formatter probably wants exactly two spaces before a trailing comment, so I'll normalize both lines to that. The same formatting pass also touches Matrix::IsIdentity, a one-expression body written over several lines, which collapses onto a single line.

This is whitespace only. The expected points (12, 2) and (7, 2), the matrices, and the comparison logic all stay the same, so no behavior changes and no new test is needed. The existing tests should still pass unchanged. I'd rather run the project's formatter than hand-align these lines, so the result matches whatever the configured style dictates. Other files may also pick up formatting fixes and are worth a look.